On non-Windows systems, a file whose name contains a line break should survive the garbage bin untouched. Moving it in, listing it from a freshly opened bin, and restoring it must keep the exact name. Without that, such a file comes back with the wrong name or cannot come back at all.

The bin keeps a record of each item's originalPath, and a new bin rebuilds its Items() list by reading that record back. There is already a test for names that end in a blank, which suggests the record format is sensitive to how names are delimited. A name with an embedded newline is the obvious next risk. If the stored path is written one per line, or split on line breaks when read, "two\nlines.tmp" would probably come back cut in half, or as two entries. Fixing it means the stored form has to escape or otherwise encode the line break, and the reader has to undo it. Plain stripping of the character is not a fix, since the name would no longer match. Whatever form I pick, entries stored before the fix should probably still read back correctly, and that needs a look in the storage code.

The test runs only off Windows and is skipped there, because Windows names cannot hold a line break. It adds "a/two\nlines.tmp" and moves it in, expecting Done. It then opens a fresh bin through NewBin() and asserts there is exactly one item, which catches the name being split into two. That item's originalPath must equal the full path, newline included. Restore must return Done, and the file on the drive must read "broken" at the same name.